When building a player, resource-update errors name the temporary file that the build writes into, not the player file the user asked for. Messages should name the file the user will actually see, so failures make sense to them.

Right now ResourceUpdate::Begin takes only the executable path and stores it in path_. Every message passed to Fail, such as "cannot open <path>: ...", embeds that path. BuildPlayer calls Begin with player.file.TemporaryPath(), so users see a temporary name they never chose. I could pass the shown name through every message site, but there are many of them in the reading and writing paths. I'd rather let Begin take an optional display path, store it as shownPath_ (falling back to executablePath when empty), and have Fail replace each occurrence of path_ in the message with shownPath_. The default argument keeps other callers unchanged.

There are edge cases. With no distinct shown path nothing is replaced. The search must continue after the inserted text (at + shownPath_.size()) so it doesn't loop when shownPath_ contains path_. BuildPlayer then passes player.path. A test should point Begin at an unreadable temporary with a different shown path, and check that the error names only the shown path, including one where it appears more than once.